The wake-up alarm tests build their own "connection refused" station address by hand, with raw socket calls inside the test file. The code checks none of its calls for errors, and other tests that need an address where nothing listens probably repeat the same trick. I'd like the wake-up tests to get that address from the shared test support code, the same way as any other test that needs a closed loopback port. The refused-port cases should keep behaving exactly as they do now: the chime still comes, it still rises, and a wake-up volume of zero stays silent.

Today the wake-up test file has a local `RefusedUrl()`. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned, closes the socket and returns an http URL on 127.0.0.1 with `/wake.mp3` on the end. It is the only reason the file includes `netinet/in.h` and `sys/socket.h`. It never checks the result of `socket`, `bind` or `getsockname`, so if one of them fails it quietly returns an address built from whatever port is left in the struct. Three tests use it: the "refused port" row of the table of stations that are not heard, the test where the chime rises from the wake-up volume, and the test where a wake-up volume of zero stays silent.

The test's real need is "a loopback site where nothing listens", and that has nothing to do with alarms. So I'd rather use one shared helper from the test support area than keep a private copy here. I'll include `support/closed_port.h` and call `ClosedLoopbackSite()`, which gives the scheme, host and port. Each caller then adds `/wake.mp3` itself. That keeps the path choice in the test, where it belongs, and lets other tests add their own paths. Other test files probably carry similar hand-rolled copies, and those need a look to move them onto the same helper. With the local function gone, I can drop the two socket headers. `unistd.h` has to stay until I confirm nothing else in the file needs it.

One thing stays the same: the port is free at the moment it is chosen, and in theory another process could take it before the player connects. Sharing the helper doesn't change that. It does put the logic in one place, where error handling can live once instead of being skipped in each copy.

The test stream server is also gaining `BodyRoute` and `StatusRoute` constructors. These tests don't need them yet, because they still use `server.Url(...)` with routes set up elsewhere. Nothing should change in what the tests check. The refused-port row still expects a wake volume of 30 and doesn't wait out the grace period. The rising-chime test still fires at 20 and expects the chime to be heard, and the zero-volume test still fires at 0 and expects silence. If they all pass unchanged, the helper gives the same kind of refused address the old code did.